The SMS gateway and the payment-service reply envelope each read the integer "codice" in their own way. One accepts a numeric string through `std::stol` into a `long`. The other bounds the value to 32 bits and rejects partial parses. Every maker service's "codice" should be read by one shared rule, so the services cannot disagree about what counts as a valid code.

Today the SMS channel header declares IntegerMember and StringMember, and sms_wire.cpp defines them. IntegerMember takes a JSON integer, or a string that std::from_chars parses completely, and keeps it only if it fits in int32_t. MakerReply::codice in the maker REST code does its own parsing: std::stol with a used-length check, returning std::optional<long>. That means the two disagree, probably on text with leading whitespace (which stol skips) and certainly on values beyond 32 bits. I'll move IntegerMember and StringMember into net/maker_rest and add a Codice helper there. MakerReply::codice becomes a wrapper over it that returns int32_t, and the channel header keeps the old names through using-declarations, so callers in sms_wire compile unchanged.

The gateway's "codice" reads switch to net::Codice. The payment caller's local type changes to int32_t. The IntegerMember test moves to the maker REST suite. A new test should pin that Codice accepts "1", rejects " 1", and returns nullopt for a non-object like [1].